Reading a row into a pattern stores about a dozen parameter values per group, and each one costs a separate tree node allocation. That makes row reads slower and heavier in memory than they need to be. Each group should hold its parameters more compactly. Two things must stay as they are: the name order, which is code-unit order as std::less<std::wstring> gives it, and the FindFirstParam/FindNextParam walk. That walk must keep its place while other entries in the same group are added or removed. A description hook that stores more parameters during a store must still see its own name intact.

Today ParamGroup is a std::map from std::wstring to CVdPatternValue*, ordered by the inline NameOrder comparator. The cursor m_cursor is a map iterator paired with m_cursorGroup. A map iterator survives inserts and erases of other entries. So the cursor needs only one adjustment: EndIterationAt ends the walk when the exact entry under the cursor is erased. The cost is that every stored value is its own heap node, and a row allocates a dozen of them.

I want each group to be one contiguous array of name/value pairs, sorted by name. Lookup becomes a binary search with the same comparison NameOrder does now, moved into a file-local NameLess. I considered a hash map, but iteration has to stay in name order. Keeping the map and giving it a pooled allocator would cost more code for a smaller gain. I'll wrap the vector in a small exported ParamGroup class. It keeps only the map-like surface the pattern uses: begin and end, size, empty, clear, find, lower_bound, insert at a hint, and erase. That way most call sites read as before. The first insert into an empty or small group reserves 8 slots, so a row doesn't pay for growing through 1, 2 and 4.

The catch is that vector iterators move and die on every insert and erase. So m_cursor becomes a position in the cursor group. EndIterationAt takes the position of the erased entry and only acts when the group matches the cursor group. If the position equals the cursor, the walk ends. If it is below the cursor, the cursor drops by one so it still points at the same entry. An erase after the cursor needs nothing. Inserts need the mirror treatment: when the store path inserts at or before the cursor position in the cursor group, the cursor has to move up by one. I still need to wire that into SetParam. FindNextParam now compares the position against size instead of comparing iterators.

Reentrancy is the other edge. UpdateDescription is virtual, and a derived hook may call SetParam again before returning. If the store path hands the hook a reference to the key inside the vector, a nested insert can reallocate or shift that storage. The hook would then read a moved name. The store path must pass a name that the group's storage doesn't own, and it must not hold iterators across the hook call. The value pointers themselves stay stable because they are owned separately.

Tests should pin both behaviours. One test should advance the cursor to a middle entry, then insert before it and just after it, remove one before it, and store into an out-of-range group. The rest of the walk must then give exactly the later names in order. Another test should use a hook that stores ever-longer names while storing. It should check that the count comes out right and that the outermost name arrives last and undamaged. The existing cursor walk test should keep passing unchanged.